The entry order tests keep their own copy of how the list compares texts: a case-insensitive collator, plus a folded byte comparison under the C locale. A separate test pins the C-locale ranking of eight bytes at a time. The list sort should compare texts one way in every locale, so these tests should stop carrying their own rule and their C-locale expectation. They should check the sort against the same comparison the list uses. Otherwise the tests and the sort can drift apart, and the tests keep testing a path that should no longer exist.

Today the StableOrder helper builds its reference order by hand. It makes a QCollator, sets it case-insensitive, and checks whether the collator's locale language is QLocale::C. If it is, it compares with AsciiText::CompareFolded; otherwise it uses Collator.compare on the texts converted to QString. That copies a decision the sort itself makes. The test textsRankedEightBytesAtATime exists only to pin the C-locale path. Its word list covers long shared beginnings, texts shorter than eight bytes, embedded zero bytes, bytes from 0x80 and case-only ties, and it runs at the list's own size and at 600 rows, in both directions.

I want the order to come from one collator in every locale. The sort should no longer rank texts eight folded bytes at a time under C. The rule for the list's comparison should live in EntryOrder and be reachable from outside, as a function that returns the collator the list sorts with. The test helper then takes that collator and calls compare for every pair, with no branch on the locale. I prefer this to fixing up the hand-built collator in the test, because then there is one definition and the reference order cannot silently disagree with it. Whatever lives in EntryOrder, and whether the byte-ranking code there can go, still needs a look as part of the same work.

With the C path gone, the eight-byte test has nothing of its own left to guard, so I drop it. The test file no longer needs uAsciiText.h, since nothing in it calls AsciiText any more. The helper gets the collator at each call, after the test has set QLocale's default. That matters because the remaining test switches the default locale and restores Previous at the end, so the collator must reflect the locale the test set.

The remaining test still has to pin what matters: for repeated texts (one key per distinct text) and for distinct ones, in ascending and descending order, SortedOrder must equal a plain std::stable_sort with the list's collator. The stable_sort keeps ties in their original row order. Because both sides now share one comparison, the test checks the grouping by key, the stability and the descending handling, not the choice of comparison itself.